Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and splitting log text into lines ended by CR LF. The copies have already drifted apart, for example in how text after the last CR LF is treated. I want one shared definition so the tests agree on what a log line is, and future fixes are made in one place.

This file-output test defines its own ReadAll, which reads a file in binary through a stringstream, and its own Lines, which splits on CR LF and keeps any text after the last CR LF as a final item. The middleware test has an identical ReadAll, but its LogLines drops trailing text without a CR LF. The gateway fixture reads files through istreambuf_iterator, and the server container test has a third copy of ReadAll. My plan is a test-support header, support/TextFiles.h, that exposes TestSupport::ReadAll and TestSupport::CrLfLines. Each file then pulls them in with using-declarations or qualified calls and drops includes it no longer needs, such as sstream and fstream. I am not keeping per-file variants because the drift between them is the actual problem.

The main edge case is trailing text. Here it does not matter, because the rotation test first asserts that each file is empty or ends with CR LF. For LogLines the choice could change what the middleware tests see when a log is cut off mid-line, so those expectations still need a look. The gateway's File must still return an empty string for a missing file, which the stream-based ReadAll probably does, since reading from an unopened stream yields nothing. No new behaviour needs a test of its own: the existing tests passing unchanged is what this change must keep true.